When a row of the support report is edited, for example a length L changes from 1800 to 2000 or its custom note is reworded, the next project run treats it as a brand-new drawing. The old number is withdrawn and a fresh number is issued at revision A. Drawing numbers on site then churn for what is really a revision. An edited row should instead be revised under its existing number at the next revision, with a reason that says which field changed from what to what. Separately, a run should be able to tell when a row's drawing is exactly what the register already holds, so its fingerprint can be reused.

Today `planReissue` matches this run's drawings to register lines by identity, and `plannedAgain` only asks whether a matched line was withdrawn or changed, meaning its fingerprint or quantity differs. A row whose L, H, L1, L2 or custom note is edited has a different identity, so it matches nothing. The old line falls out as Withdraw and the row comes in as a first Issue with a counter number. The reason text also picks exactly one cause (withdrawn, else quantity, else "its drawing changed"), so a row that changed in two ways reports only one.

I want `plannedAgain` to accept a previous line that belongs to an edited row as well. When the identity differs, it reissues at `nextRevision` and writes the new identity into the line, so the register follows the row. The reason becomes a list joined with "; ": withdrawn, then the edited fields from a helper that walks L, H, L1, L2 and custom note and joins differences with ", ", then quantity. "its drawing changed" stays as the fallback. The lookup that pairs an edited row with its old line sits elsewhere in the file. The rule has to be narrow enough that a row with both its lengths and its note changed is still another drawing, the old one withdrawn and the new one issued. I probably key the fallback match on everything except one group of fields, but that part needs a careful look so two rows of the same support, like the 1800 and 2400 pair, never swap lines.

I also want a `reusableFingerprint(row, previous)` entry point in the header. It returns the register's fingerprint only when a line has the row's exact identity, is not withdrawn, and has the same quantity, since the quantity is drawn on the sheet. That lets a caller skip rebuilding a drawing whose inputs are unchanged. How the caller decides the inputs are the same still needs checking against the input stamp code. The header comment on the plan should mention edited rows. `<map>` can go if nothing uses it any more.

Tests should pin down several things. The reissued line keeps its number (00041, 00043) at revision B and carries the new L. The exact reason strings, including the two-cause one. An untouched sibling row stays Keep. `numbersWanted` stays 0. Changing both L and note yields Issue plus a trailing Withdraw. For reuse, cover an exact row, a changed quantity, a changed L, and a withdrawn line.